When a DAG request finishes, the cabinet cleanup is supposed to drop entries for kernels that no longer run. Today it collects the running kernel ids by asking the kernel manager for its full kernel list and reading each entry's "id". That only works while that list call returns a plain iterable of subscriptable records. The comment to be written calls list_kernels() able to fail while a kernel is starting, and says list_kernel_ids() is synchronous on the gateway manager as well. The cleanup should get the running kernel ids reliably on both the local and the gateway kernel manager.

Right now running_kernel_ids builds an empty set, fetches self.kernel_manager, calls its list_kernels() and walks the result. For each kernel record it subscripts "id" and adds the value to the set. This is REMOVE_RUNNING, at line 147 of _remove_unused_kernels_on_cabinet. It leans on list_kernels() in two ways: the call must return something iterable right away, and every record must be a mapping with an "id". The new comment says list_kernels() can fail while a kernel is starting. It also says list_kernel_ids() is synchronous on both the local and the gateway manager. So the fragile part is the full-model listing, when all I need is the ids.

I switch to list_kernel_ids() and turn its result straight into a set with PySet_New. This fits the Python form set(self.kernel_manager.list_kernel_ids()), and I update the REMOVE_RUNNING comment to match so traceback records still point at the right statement. I could keep list_kernels() and guard each subscript. But that would still depend on a call the new comment describes as able to fail, and it would keep the per-record walk I no longer need. With that walk gone, the id string is unused, so I drop it from the interned names and add list_kernel_ids. Any error from getting the attribute, making the call or building the set still comes back as nullptr with the exception set, as it does now.

A test should use a fake kernel manager that has only list_kernel_ids. It should check that cabinet entries for ids missing from that list are removed and their diskcache dirs cleared. It should also check that an exception raised inside list_kernel_ids comes out in a traceback on line 147.